Long audio with seam gap repair turned on does more work than it should. Each time the chunk processor joins windows, it copies the manager's vocabulary and rebuilds the splice-safe and case-variant token tables from scratch. For a full vocabulary that costs milliseconds, and it is paid again for every file and in every worker clone. Worker clones are also built by reloading the model set, so each clone gets its own copy of the vocabulary and punctuation set.

The tables should be built at most once per installed model set. The manager and all of its clones should share them, without any change to transcripts.

Today the seam repair in ChunkProcessor::process calls manager.vocabulary(), which dereferences the snapshot and returns a full std::map by value. It then derives spliceSafeTokenIds and the case-variant canonical ids from that copy, so the whole cost is repeated on every long transcription. makeWorkerClone takes asrModels() and constructs a new AsrManager with config_ and those models. That goes through install, which builds a fresh vocabulary map and punctuation set for each clone, even though the model objects themselves are already shared.

I want a cached, immutable SeamVocabulary object. It holds the vocabulary pointer and both derived tables and sits beside vocabulary_ as a mutable shared_ptr. It is null after install resets it, and it is filled the first time seamVocabulary() is called. I do not want to hold mutex_ while building it, because that takes milliseconds and would block snapshot() callers. So I read vocabulary_ under the lock, build the tables outside it, and store them only if vocabulary_ is still the same pointer and no other thread has stored tables first. If a set was installed in the meantime, I still return the tables I built, since they match the vocabulary this call saw. Two threads racing on the first call may both build the tables, and only one result gets stored. That waste seems acceptable compared with holding the lock.

For clones, I would rather not use the constructor that takes models. Instead I construct with config_ only and add a share(Snapshot) that copies every pointer, the seam tables included, so clones share the vocabulary, the punctuation set and any tables already computed. Snapshot has to carry seamVocabulary too. A clone that computes the tables itself fills only its own cache, and that is fine. The Ja path still passes no splice-safe set. The header has to include SeamVocabulary.h, and the source file needs ChunkProcessor.h for the static table builders.

Tests should check four things. Repeated calls return the same pointer. install resets the cache so a new vocabulary gets new tables. A clone made after the first call shares both the vocabulary and the tables objects. And seam-repaired output stays identical to what it was before.